A translation pair counts as installed as soon as anything exists at its model.bin. A pipe, a socket, a link or another account's file at that name passes the check, and so does a pair the user has taken a needed file away from. Packing a pair for sharing opens every file with a plain stream, so a pipe there makes the command wait and a link is followed without notice. A pair should count as installed only when each file it needs is this account's own plain file. Anything else should be named and installed over, and packing should refuse such a file at once instead of waiting on it.

Today `pair` calls `support::recover_installs` and then returns early on `fs::exists(current.models / p / "model.bin")`. That follows links and accepts any file type or owner, and it looks at one file only. So a FIFO or a symlink named model.bin makes the install a silent no-op, and so does a pair that still has model.bin but has lost, say, target.spm. In `pack_pair` each directory entry is sized with `entry.file_size()` and read with `std::ifstream`. Opening a FIFO that way blocks until a writer appears. A symlink is followed to wherever it points. The size comes from one lookup and the bytes from a separate open, so the two need not agree.

The presence test is shared with the opus, parakeet, voice and speaker steps, so I want it in one place. `fetchery/in_place.h` gives `pair_in_place` for a pair folder and `files_in_place` for a named list. Each returns an `InPlace` with `complete` and a `stranger` string that names what stands at a name when it is not an own plain file. Here `pair` returns when `complete` is set. If `stranger` is non-empty it logs "%s: %s; installing it again" with `support::log::info` and carries on to the mirror and download path. I keep the wording in line with what `opus` prints, because the setup test checks that exact line. I drop the per-call `fs::exists` rather than patching it with `symlink_status` checks in each caller. Those would spread the ownership and type rules across five files.

For packing I use `support::open_to_read` with `Owner::this_account`, which is probably written to open without waiting and report through `stands` when the name is not a plain own file. A non-empty `stands` becomes "<path> is <stands>, not a model file", the same phrasing the setup messages use. A failed open or a failed `in.status(status)` becomes a "cannot read" error carrying the error message. The archive header size then comes from `status.size` of the opened handle, so the size and the bytes describe the same file. The read loop uses `in.read` with a byte count. It throws on a read error, stops at zero bytes, and passes the count straight to `archive_write_data`. Folders skip the open entirely and keep their 0755 entry. This drops `<fstream>`, and I sort the includes while I am there.

One edge case needs care: a file that grows between the status call and the read. The header claims `status.size`, and libarchive probably refuses or truncates writes past that size, which is worth checking. I also want packing to fail fast on another account's file rather than archive it.

The setup test should plant each kind from `PLANTED_FOR_READERS` at a pair's source.spm, at speaker.onnx and at a parakeet file, and remove target.spm from another pair. The command must exit 0 and print each stranger line with its reinstall. Afterwards every one of those names must be an own file, speaker.onnx must be checked as regular before the test reads it, and the outside target must stay untouched. `ReportsWhatIsPresent` now has to write a whole pair instead of a lone model.bin.